The pipeline tests loop over brace-enclosed lists of strings (the command lines, and the byte contents written as exports). Each loop variable copies its element, and the compiler warns about the copy. Those loops should build without the warning, and the tests should behave exactly as before.

In `ObjectLinesCountFromTheObjectLineOfEveryObject` and `ExportsFromPipesAndFilesThatAreNoExport`, the range-for declares its variable as `const std::string` by value. It iterates over a braced list, which becomes a `std::initializer_list<std::string>`. Every iteration therefore copy-constructs a string that the body only reads, and the compiler flags the loop as constructing a copy. The fix is to bind `const std::string&` instead. The backing array of the initializer list lives for the whole loop, because the range expression is kept alive for the statement, so the reference never dangles.

I considered `std::string_view`, but the bodies pass `command` to `command + " --format json"` and `bytes` to `write`, which probably expects a string, so a view would only add conversions. The reference changes nothing that the tests observe. The loops still run the same commands and write the same bytes, including the empty string and the non-text bytes with their explicit length of 14. No new assertion is needed: the existing expectations keep pinning the behaviour, and the warning going away is the real check.